The replay camera always sees from the host camera's fixed near distance, which only suits scenes a few units across. In much larger or much smaller scenes, geometry close to the eye is cut away or kept wrongly. A scenario should be able to give its own near distance as "near" in the view's camera. Without it, a sensible default should follow from the eye-to-target distance. The value has to survive writing a scenario out and reading it back, and must count when scenarios are compared. Separately, a pick request the library cancels should leave the pending queue rather than linger there.

Today the camera is built from the view input and keeps whatever near distance the host's constructor sets. That distance decides what the Projector treats as in front of the eye and where the projection window sits, so it has to scale with the scene. The scenario writer has no field for it, and `operator==` on `ViewInput` ignores it. A scenario with a near distance would therefore neither round-trip nor register as different. The plan is an optional `nearDistance` on the view. When it is unset, the default is a thousandth of the eye-to-target distance. The reader rejects values not strictly between 0 and that distance, because a near plane at or past the target would hide what the camera looks at. I keep it optional rather than always writing the derived value, so that scenarios which never gave one stay as they were.

In the writer tests this means the everything-set scenario gets a near distance, 0.37 beside the parallel width, so the round trip covers the new key. The equality test gets a case that resets `nearDistance`, so comparison must notice a present-versus-absent difference. The writer itself should emit "near" only when the value is set.

The pick-queue work also changes an existing live-session test. When a press lands while a drop's pick is pending, the request the library cancels now comes off the queue instead of staying for a later pick action to complete. In RebuildWaitsUntilNoDragIsOpen, the press removes the first drop's cancelled request. The first pick action then completes the second drop's request, and the second pick finds nothing pending. So the single rebuild headline should contain "[7] pick" rather than "[8] pick". The comment above the test needs to explain this new order. The undo expectation of one entry should still hold.